Applying a new font in the font chooser has two problems. First, the message on screen is laid out again in plain white. Its coloured words lose their colour, and so does a line that should show in the read or unread colour. Instead, the page should come back as it was: in the colour its line began in, with colour tags still colouring the words after them. Second, building the new font can take a second or two on a busy machine. During that time the click on "適用終了" gives no feedback, so the player can't tell the click registered.

Right now ApplyChosenFont rebuilds the atlas and the hiragana glyphs, then calls LayoutStoredText with kRelayoutColour, which is a fixed 0xFFFFFFFF. That constant ignores the colour the page was shown in. On the layout side, LayOutCharacter was handed that same fixed colour on every character, so a [C …] tag processed by LayOutTag had no effect on the glyphs that followed it. I want the chooser to pass the colour the line began in, GetMessageState().lineColour, which covers the read/unread case. I also want the layout routine to honour tags.

The natural place for the tag behaviour is LayoutStoredText itself, not the chooser. It also serves the backlog and loaded games. It should set m.colour to the given colour at the start of each line, use m.colour for each character so tags change what follows, and restore the previous m.colour at the end so the live message state isn't disturbed. This changes the backlog test's expectation. After the look back, "あい[C 900]うえお" should have the first two glyphs in the line's colour and the rest in 0x900000, not all five in the line colour. Once the chooser passes lineColour, kRelayoutColour has no use, and I can drop it.

For the feedback, I don't want a background thread or a progress indicator. The rebuild is synchronous and quick enough. I'll set a flag, g_applying, then call RenderFontChooser, DrawFontChooser, and kit::PresentBackBuffer so the frame already shown gets the button drawn green (kSelectedColour) before BuildFontAtlas runs. I'll clear the flag straight after presenting, so later frames go back to the normal hover colour. This needs kit/present.h. The early return for "nothing changed" stays ahead of all this, so a no-op apply doesn't flash the button.

Tests should pin down three things. After a font change at a stop whose last words are orange, those words are still orange in the new font. Applying still closes the chooser with the chosen face set. The backlog round-trip keeps the pre-tag and post-tag colours. The green flash is hard to catch in a frame test, so the colour-preservation test matters more.